The stock broker window is built at start-up, before any game exists. Opened then, its share and bond buttons still look usable, which invites trades with nothing to trade. With no game, all four should be disabled and show no dialogs.

Today TForm15::redraw returns early when either the player's channel or the selected channel is not valid. It never touches the buy and sell buttons, so they keep whatever state they already had. The fix belongs in that early-return path: disable all four trade buttons there before returning. That is better than guarding each handler separately. A test should build the screen with a fresh session and call prepare. It should then check that selected() is 0, that each ButtonNActiveField is disabled, and that calling buyShares and issueBonds shows no dialog.

I am also running the formatter over the files I touch. In the CompanySwitch constructor this only reflows the PictureLabel construction for each bubble onto one wrapped line. The object name, geometry, picture and accessible name stay the same. The same kind of reflow applies to the broker note text and the test expressions. A stray blank line also goes from a header.